Three thread-pool tests carry the same block, copied almost line for line. Each one starts a group of tasks that all wait until every task has begun, counts how many met all the others, and waits for every task to finish. The copies are in the on-demand growth test, the idle-shrink test and the blocking-pool test. They differ only in how a task is handed over, and the blocking test also spawns a worker task while the group is running. Any fix to this logic has to be made three times. The setup should live in one place while every test keeps checking exactly what it checks today.

Today StartsThreadsOnDemandUpToTheMaximum, ThreadsBeyondTheMinimumEndOnceIdleAndStartAgainOnDemand and TheBlockingPoolRunsHundredsOfWaitingTasksAtOnce each build a Rendezvous, an atomic met counter and a latch sized to the number of parties. Each then submits that many lambdas that call arrive_and_wait, increment met when it succeeds and count down the latch. Finally each waits on the latch and compares met with the party count. The bound inside Rendezvous only makes a pool that cannot run the tasks together fail instead of hang. That behaviour has to carry over unchanged.

There are two real differences between the copies. First, the way a task is handed over: pool.submit in two tests, runtime.spawn_blocking in the third. Second, the blocking test does extra work after submitting and before done.wait. It spawns an ordinary task on the runtime and waits for it, which shows the two workers stay free while 300 blocking tasks wait. Any shared helper has to leave room for both.

I'll write a function template, run_side_by_side, that takes the party count, a submit callable and a meanwhile callable. It owns the rendezvous, counter and latch, hands each party's lambda to submit, calls meanwhile, waits for all tasks, and returns met. The two ThreadPool tests pass a lambda that takes a Task and forwards it with std::move to pool.submit, plus an empty meanwhile. The runtime test forwards to spawn_blocking, and its meanwhile is the existing worker_ran latch block with its comment kept. I considered taking a pool reference instead of a callable, but Runtime and ThreadPool are different types with different entry points, so a callable is simpler. Passing Task by value needs a using declaration for tavrelin_core::Task next to the others. I'm assuming the submitted lambda converts to Task, since submit and spawn_blocking already accept these lambdas. That needs a quick check against how Task is declared.

Order and lifetime matter here. The tasks capture the helper's locals by reference, so the helper must not return until done.wait() has finished. done.wait() comes after meanwhile, as in the blocking test today, so the worker check still overlaps the waiting tasks. In the idle-shrink test the helper runs once per round, so each round gets fresh state, matching the per-iteration locals that exist now. The EXPECT_GE on pool.threads() and the deadline loop that follows stay as they are.

The assertions keep their meaning. Each test compares the returned count with its kParties, and the growth test keeps its message that the pool did not run the tasks side by side. Since the helper returns a plain int, the tests drop the .load() calls. The Rendezvous comment and class stay unchanged.

No new test is needed, because this is a refactor and the three existing tests are the check. They should still pass on a working pool, and still fail rather than hang on a pool that cannot grow. Building once confirms that the Task conversion and template deduction work for both kinds of submit lambda.